Several test fixtures each set up their own temporary registry store by hand. Each one makes a folder under /tmp or the temp directory, points the platform at it, resets the write-failure injection and deletes the folder afterwards. They also spell out the registry key path separately. The copies differ: most never put back the store root they found. Every test that needs a clean store should get the same isolated, fully restored one.

Today the StatusStore fixture calls mkdtemp on a "/tmp/tamberlin-status-XXXXXX" pattern, calls plat::SetStoreRoot and clears the injected failure with FailStoreWritesAfter(-1). In TearDown it clears the failure again and runs remove_all. KeyFolder hard-codes root_/registry/Software/Farrowdel/Velmora/Tamberlin2. The atomic-save fixture, the Registry fixture and GameWindow repeat this with small differences. Registry builds the name from pid plus test name and doesn't use mkdtemp. Only GameWindow saves and restores the previous store root. The others leave the platform pointing at a folder they just deleted, so whichever test runs next inherits that state.

I'll move all of this into a small RAII type in tests/support. Its constructor makes the empty folder, sets the root and allows writes. Its destructor removes the folder and restores the previous root. KeyFolder() becomes the one place that knows the key path, and StoredValue moves there from the game window helpers. Making it non-copyable prevents a double delete. In StatusStore I'll keep root_ as a reference bound to store_.root so the test bodies stay unchanged. store_ has to be declared before that reference, and the setup that touches the store must still run in SetUp, after the member has been built. GameWindow holds it in a std::optional so the folder's lifetime follows SetUp and TearDown. The existing store tests should keep passing, and they are the check.